The test file for the content plugin shell fails the project's formatting conventions. Its includes are not in alphabetical order, and the event-dispatch case table puts two cases on each line. It should match the style the formatter expects, so style checks pass and future edits produce clean, reviewable changes.

The test includes "content/Factory.h", then "framework/FactoryBase.h", then "content/ZeltoPlugin.h". That breaks the alphabetical grouping the formatter probably enforces, because the framework header sits between two content headers. Moving "framework/FactoryBase.h" after "content/ZeltoPlugin.h" restores the order. Reordering is harmless here only if none of these headers depends on being included before another. That seems likely, since each should be self-contained, but I still need to check that the build succeeds afterwards.

In EventsReachTheirHandlersAndAreNotHandled, the cases array packs two brace-initialized Case entries per line with hand-aligned padding. I will put each case on its own line instead of trying to keep the column alignment. One entry per line is stable under the formatter and keeps later additions to one-line changes. The eight cases, their order and their expected reached vectors stay the same, so the test's behaviour does not change and it needs no new assertions. The goal is only that it still compiles and passes.